Rounding in the bevel button code is scattered. The colour conversion file has its own private helper that rounds to the nearest integer, while the button and the bevel renderer call std::lrint directly, each with its own cast. Because lrint follows the current floating-point rounding mode, three places now carry the same rounding assumption separately, and they could drift apart. I want one project-wide way to round a double to an integer, used everywhere in the bevel button code, so rounding is defined in one place and the colour and geometry results stay as they are.

Today RGBToHLS, HueToRGB and HLSToRGB round their hue, saturation, luminance and channel values through a helper called nearest, which sits in an anonymous namespace in the colour file. It wraps std::lrint, and its comment says it rounds halves to even, which is the default rounding mode. Elsewhere, bvlBUTTON::HandleResize rounds the rounded-rectangle corner size, DrawCaption rounds the lightened luminance, and BevelLuminance and RenderBevel round their values, all by calling std::lrint directly. So the policy exists in at least five spots, and only one of them says what it relies on.

The fix is to move the policy into a shared header, common/rounding.h, exposing roundToInt, and to call it from all of these places. I don't want to make nearest public from the colour header, because that ties geometry code in the button and renderer to a colour module for something that has nothing to do with colour. I also don't want to leave the direct lrint calls, because then the next person who changes the rounding rule has to hunt them down. Once the colour file uses the shared version it no longer needs its private helper, its anonymous namespace or its cmath include. It still needs algorithm for std::min.

The return type needs care. nearest returned std::int32_t, and calls like std::min(roundToInt(...), 255) only deduce a type if the result matches the int literal. HandleResize also assigns the result straight to an int. So roundToInt should return int, which on our targets probably matches the old int32_t anyway. The existing narrowing casts to std::int16_t for the HLS fields and for BevelLuminance stay as they are. The behaviour to keep is lrint's: round to nearest, with halves going to even under the default mode, not away from zero the way std::round does. Halves really occur here. smaller / 2.0 and h / 2.0 hit x.5 for odd sizes, and the (x + 20) / 40 style expressions can land on exact halves. If the shared routine rounded halves differently, corner radii and colours would shift by one.

Beyond the three files here, other code that calls lrint or rolls its own rounding still needs a look to see whether it should move to the shared header too. The header has to be in the include paths of every target that builds these sources.

Tests should pin down the shared routine on exact halves: 0.5, 1.5, 2.5 and their negatives should follow the halves-to-even rule. They should also pin down ordinary values just above and below a half. For the callers, round-trip checks of RGBToHLS and HLSToRGB should cover greys, pure primaries and white. The pure primary cases show the clamp to 255 for a channel of 256. An odd-sized rounded rectangle should still give the same corner size as before.